The test PostgreSQL server trusts every connection, so no test can check logging in with a password or working as a role that may not create databases. Tests need such a password-only role, plus a way to prepare things as superuser for it.

Today the private server is set up by initdb with trust authentication. Its environment points PGUSER at the superuser, so every connection the tests make succeeds without a password and has full rights. That leaves untested the paths where the program must pass a password, where a wrong password must be refused, and where the role cannot create its own database. The header promises only a start, a drop of databases, and the host, port and user accessors.

pg_hba.conf matches the first line that fits. So I mean to put one scram-sha-256 line for the role, on 127.0.0.1/32, ahead of the trust lines initdb wrote, rather than switching the whole server to passwords, which would break every other test. I should check that host_ is that IPv4 loopback, or the new line will not match. The role is created right after start through a new superuserExec, and start fails if that fails. superuserExec defaults to the postgres database so tests can run CREATE DATABASE or GRANT for the role first. Tests should pin down that the right password logs in, a wrong one is refused, and a database creation by the role is refused.